Registry DWORD values are packed and unpacked with their own inline shifts here, while other readers of file data do the same byte assembly in their own copies. Byte order for file data should be defined in one shared place, so each format reader cannot drift or get it wrong on its own.

Right now RegGetDword builds the DWORD from four bytes by OR-ing each one in at its little-endian shift. RegSetDword fills a four-byte array with the value shifted down by 0, 8, 16 and 24. Both are correct. They duplicate the same logic found elsewhere: the hive formatter loops over the bytes backwards, BoundedBytes has its own big- and little-endian shifts, the BMP writer has private PutLe16 and PutLe32, and the Photoshop code has its own BigEndian32. I want base/Bytes.h to hold these loaders and storers, documented as the one place where byte order is applied. This file should include that header and call LoadLe32 and StoreLe32 rather than keep its inline shifts.

Behaviour must not change. RegGetDword still rejects anything that is not REG_DWORD with exactly 4 bytes before it decodes. RegSetDword still writes four bytes in little-endian order. A test should round-trip a value with four distinct bytes, such as 0x11223344, and check the order of the stored bytes. The other callers of the removed Min, Max, Swap16 and Swap32 still need a look.